WebP files are read whole into memory before decoding, unlike JPEG, PNG, GIF, TIFF and the other streamed formats. Still WebP images should be decoded as the file is read through the fixed-size buffer, so large WebP files do not need a full in-memory copy. The pixels, ICC profile and EXIF orientation must stay the same as now.

Right now decode_source sends Webp through the second switch. That switch first reads the whole source into bytes and wraps them in a FileBytes, which it hands to decode_webp. The comment above the function still lists WebP's container among the formats whose library reads only from memory. I want still WebP to go with JPEG, PNG, PNM and Farbfeld in the first switch, passing the SourceReader directly. So decode_webp changes its signature to take a SourceReader&. Inside, it handles still images incrementally and probably falls back to reading the whole file for anything else, such as animations. I'd rather keep that split inside the WebP decoder than in decode_source, because only the decoder knows from the container which kind of file it has. The dispatch comment and the header overview that lists the streamed formats both need updating.

The test should run through decode_file and check the result against Pillow. It needs a lossy file with an alpha chunk and one without, both larger than one buffer read, so that streaming across reads is exercised. Both should carry an ICC profile and EXIF orientation 6, and the test should expect Rotate90 and the exact profile bytes. It also needs an animated file whose first frame is the picture. For that one the test should expect Rgb8, Normal orientation and no profile.